Every orthopyroxene model currently sits on a base that already behaves as "not available": any operation raises the model error naming that model. This is correct for models whose equations are not yet in this build. It is a problem for a model we want to implement for real, because it would inherit that fallback. Any operation it does not cover would fail at runtime instead of being caught when it is built. The shared orthopyroxene base should be a plain model. Not-yet-available behaviour should be something each unimplemented model opts into. Every existing model must keep raising its error. Pigeonite, clinopyroxene and plagioclase need the same treatment.

Right now TModelOrthopyroxeneBase derives from TModelNotAvailable. The header comment says a model whose equations are not in this build "keeps the operations of TModelNotAvailable". So every orthopyroxene model gets the error-raising operations whether it wants them or not: Bolikhovskaya1996, Ariskin1993, Beattie1993, Nielsen_Drake1979, Bychkov2023 and Nathan1978 alike. That is fine while none of them is implemented. It becomes a trap once one is. A real model built on this base would quietly fall back to "not available" for anything it forgets to override, instead of the gap being visible from the class hierarchy.

I want two layers instead. TModelOrthopyroxeneBase becomes a plain TModel with the same protected constructor, so it carries only what every orthopyroxene model shares. A separate TModelOrthopyroxeneStub derives from TModelNotAvailable and takes the "not in this build" comment. Every current model moves onto the stub. Bychkov2023 keeps its second base, TBychkov2023Context, and only swaps the first. The obvious alternative is to leave the base as it is and have real models override everything. I reject it because it keeps the silent fallback and mixes the two roles in one class. Whether the compiler would flag a missing operation on the new base depends on how TModel declares those operations, and that still needs a look.

The header alone does not finish the job. The stub's constructor needs a definition, and TModelOrthopyroxeneBase's constructor must now hand name, shortName and taccur to TModel rather than TModelNotAvailable. I need to check that TModel's constructor accepts those, and that nothing relies on casting a base pointer to TModelNotAvailable. Stored-file naming, such as the "Natan" spelling of Nathan1978, comes from the constructors and should not change. The pigeonite, clinopyroxene and plagioclase headers share the same pattern and get the identical split, each with its own stub class.

A test should pin down that every existing model in all four families still raises the model error naming it on its operations, and keeps the same name and short name as before. It should also check that a minimal class derived only from the orthopyroxene base does not pick up the not-available behaviour.